Today the encoder pages (x264, x265, audio) start an encode as soon as their own checks pass. Nothing compares the chosen options with the actual input file or with Blu-ray / UHD Blu-ray rules. A user can end up with a long encode whose stream breaks those rules, or cannot even be used. I want each page to check its options against the input and the target disc format before launching. The user should see the problems and be able to fix them or cancel. The user should also be able to have the finished stream checked afterwards.

Right now each page's encode button calls Job(true) and hands the result to DeliverPageJob. Job runs the page's own checks and asks about overwriting, and that is all. The pages already carry a rule set of their own in the other changes (CheckX265, CheckAudio and friends), but the shared base class in this header has no common way to call it.

I'll add a GuardedJob to the base class so every page gets the same order. First Job(false) runs the page's checks with no overwrite prompt. If they stop, that result goes back as it is. Next ConfirmGuard shows the guard dialog. If the user cancels, GuardedJob returns a job marked declined. Only after that comes Job(true), so the overwrite question shows up last and never for an encode the user has turned down. Each page supplies two virtuals: GuardInput names the field the guard reads, and CheckGuard runs that page's rule table. Guard() then lives in the base class.

Reading the source can be slow, and the dialog probably calls Guard() again after each fix is applied. So I'll cache the last read in lastRead_, keyed by path, size and modification time, and re-read only when one of those changes. A wait cursor shows during the read. An empty path always counts as a fresh read, so it never reuses stale facts.

CheckStreamLine builds the post-encode command: this program's own path, then "check", then the output path, then "--disc" and the disc name. Pages append it only when their commands carry no refusal.

The new checkboxes make some pages run out of Alt letters, so giveWay_ lists the captions that can go without a mnemonic. Whatever assigns mnemonics still needs a look to make sure it reads giveWay_.

Tests should pin down several things:
- a Cancel in the dialog yields a declined job with no overwrite prompt;
- a refusal from the page's checks means the guard is never consulted;
- the cache re-reads the source after its size or modification time changes;
- the check line is quoted and carries the right disc.